The Integrations window covers MQTT and notifications only. It has no way to set up contacts, so the address book support has nothing to configure it from. A user needs to be able to enter the country that phone numbers are compared for, a vCard file or folder (typed or picked with a browse dialog), and a CardDAV address book's URL, account, password and how often it is checked. The window should also show the address books' current state, such as a vCard file that cannot be read, so that problems with them are visible.

The TIntegrations dialog declares line edits, check boxes and hint labels for the MQTT and notification settings, plus a ShowMqttState method the main form uses to report the connection. Its header comment calls it a window with no OK or Cancel, where fields are taken as the user edits them. Nothing in it covers contacts. The main form is about to gain an address book keeper that reports a state string, and ApplyIntegrations is about to pass contact and number settings on, so the dialog needs fields for those and a place to show that state.

I'll follow the existing patterns instead of building a separate dialog. The vCard path, CardDAV URL, user and password can go through the existing AddText/ApplyText plumbing with their IntegrationKey values. The password is echoed as bullets like the MQTT password. The minutes field reuses PortValidator, widened to take a range, and gets an ApplyMinutes that mirrors ApplyPort, so an out-of-range value such as 0 falls back to the stored number. The country is the odd one. It may only be taken when the number library knows the region, so it needs its own ApplyCountry, run when editing finishes, and a ShowCountryProblem that updates a CountryHint note as the user types, much as ShowPrefixProblem does for the topic prefix. BrowseForVCardFile opens a file dialog. ShowContactsState sets a ContactsState label, which has to be plain text because messages may carry angle brackets.

The tests should pin several things. An unknown country like "XX" shows the hint and is not written, while "gb" hides it and is stored as typed. Minutes of 0 revert on leaving the field. Texts and the password reach the file, and the file stays mode 0600. The state label renders "<x>" literally. Every new field also needs its own mnemonic, so the count of accelerator letters in the window goes from 11 to 18.